When a deck has a measurement such as `.meas tran sc param='k*3'`, the processed deck writes it as `param=6`. ngspice reads a measurement's param= only as a quoted or braced expression, so it fails that measurement on the processed deck. The processed deck should keep param= as an expression the simulator accepts, with known parameter values filled in. That way the measurement gives the same result as on the original deck.

Right now ResolveStatement splits the statement into ParamEntry words and calls KeepSubcircuitExpressions. That only does anything inside an open subcircuit. Everything else goes to SolveParams, and a solvable param= expression comes out as a bare number. The simulator rejects a bare number in that position. I will add a step that runs only when namesMayBeResults is set, which probably marks measurement-like statements. For each entry whose name is "param" (compared case-insensitively) and which has an expression, it calls KeepForSimulator with WithSolvedValues of the expression. The expression text stays, and the values we already know are written into it, so the value of any global the expression uses, like k, still reaches the simulator.

The result is ORed into keptLocal. The code that follows then handles kept words the same way it handles kept subcircuit words. I still need to check that this path does not need m_scopes to be inside a subcircuit. I'm not using "quote every solved number" instead, because the solved-values form keeps the expression readable, and names the simulator evaluates itself stay untouched. The header needs the declaration. The ngspice test should run par() together with `param='k*3'` and expect both vx and sc as results.